The same immediate-mode code for drawing a full-texture quad is copied across several layer effects: the noise overlay, picture-in-picture, the base layer drawing and the image sequence effect. Any fix or change to it has to be made in each place. One shared drawing routine is wanted for all effects, with identical output.

ImageSequenceEffect has a protected static texturedQuad that emits a GL_QUADS block mapping texture coordinates (0,0)→(1,1) onto the rectangle from (left, top) to (right, bottom). Only that class and its subclasses can use it. NoiseEffect::post, PictureInPictureEffect::drawQuad and LayerEffect::drawLayer each write the same glBegin/glEnd sequence inline. Since those effects probably all derive from LayerEffect, the helper belongs there as a member so every subclass inherits it. That is better than copying the static function or having the other classes depend on ImageSequenceEffect.

So I'll move texturedQuad into LayerEffect next to bindOnUnit0, then remove the definition and its declaration from ImageSequenceEffect. Its existing calls should resolve to the inherited one unchanged. Each inline block becomes a call with the same corners. For drawLayer that is (x, y, x+width, y+height); for picture-in-picture the corners come from pictureX_, pictureWidth_ and the related fields. The vertex order and texture coordinates must stay exactly as they are, and a rendering comparison test should pin down that each effect's output is unchanged.